The runtime's own data-file layer needs to turn UTF-8 text into a chosen code page, such as the configured OEM or ANSI page. Today only UTF-16 input can be converted, so every UTF-8 caller has to widen the text itself first. The result should follow the same rules as the existing wide conversion: missing characters become "?" and an unknown page gives empty text.

At present WideToMultiByte takes char16_t text and a code page and converts it through an ICU converter. Anything that starts as UTF-8 has no direct way in. That includes field text handled by the engine's own data files and names passing through the new file callbacks, which probably arrive as UTF-8. I want one helper that opens a "UTF-8" ICU converter and decodes the bytes to UTF-16 with ucnv_toUChars. It then hands the result to WideToMultiByte, so the code-page choice, the "?" substitution and the unknown-page behaviour all stay in one place and are not copied.

I use the usual pre-flight: a call with a null buffer to get the length, accepting U_BUFFER_OVERFLOW_ERROR. Then I reset status and the converter and do a second call into a buffer one unit larger, tolerating U_STRING_NOT_TERMINATED_WARNING. The length is size_t but ICU wants int32_t, so huge inputs would overflow the cast. A null pointer or zero length returns an empty string. Malformed UTF-8 becomes U+FFFD and then "?" after the second step, and the header comment needs to say so. Tests should cover plain ASCII, a character missing from the target page coming out as "?", invalid bytes, and empty input.